The checked local affine path cannot report per-column progress today. A caller that wants to see each column as it is done, including where a new best is found, cannot do that through a checked 8-bit run or through the wider-lane run that resumes after the narrow lanes give up. When the narrow run gives up, the column that outgrew its lanes is also never reported, even though its values still fitted. Callers need one continuous column-by-column view across the narrow run and the wider run that follows it, and a clear signal when everything starts over from column 0.

Today striped_local_affine_checked takes only the profile and an optional LocalColumnsStart. It dispatches to local_affine_columns_offset for the closed_form and tested gap modes and passes no watch. striped_local_affine_resumed likewise calls either striped_local_affine or local_affine_columns_nonneg with no watch. The NoColumnWatch mechanism, with new_best, column and restart, already exists and the column loop in local_affine_columns_nonneg already calls it. These two entry points just never let a caller supply their own watch.

There is also an ordering problem inside local_affine_columns_nonneg. When the checked column maximum goes past ceiling, the function fills in *start and returns lanes_overflowed before calling watch.new_best or watch.column for that column. The comment says the column still fitted, which is why a wider run goes on from j + 1. So that column's values are valid, but the watch never hears about them, and a resumed wider run starts after it. A watcher following both runs would miss exactly that column. I want to record the overflow in a flag, outgrew, computed only when Checked. Then I let new_best and column run as usual and return lanes_overflowed after both. *start is still set to j + 1 with the same offset-adjusted best as before. Only the order relative to the watch changes.

Next I thread a Watch template parameter, defaulting to NoColumnWatch and taken by forwarding reference, through both striped_local_affine_checked and striped_local_affine_resumed. The default keeps existing callers compiling unchanged. The watch is passed on to local_affine_columns_offset and local_affine_columns_nonneg. I still need to confirm that local_affine_columns_offset and striped_local_affine accept a trailing watch argument. If either does not, its signature has to be extended the same way. The full gap mode falls through after the switch in the checked function; that path probably needs the watch too and deserves a look.

In the resumed function, the fallback that starts from column 0 has several triggers: no carried column, zero segments, full gap mode, or no value offset found. Here the watch must call restart() before the fresh run, because what it was told by the narrow run no longer holds. When columns are carried, no restart is called. The wider run continues from start.column in its own lanes, and the watch simply keeps receiving later columns. That is the contract I am writing into the NoColumnWatch comment and the doc comments of both functions.

One edge case is that the watch receives lanes of different widths over one logical run: Lane is int8_t first, then a wider type. Its methods are templated on Lane, so one object can serve both. Another is the state after an overflow. best has already been reported via new_best with the overflowing value, which is correct because that value fitted. The early return at the top of the checked function, on zero segments or zero target length, tells the watch nothing, which is acceptable.

A test should use a recording watch on a pair that overflows 8-bit lanes partway through. It should check that the overflowing column appears exactly once, in the narrow run's records. It should check that the resumed run's columns begin at start.column with no gap and no duplicate. It should check that restart is recorded in the fallback cases, such as full gap mode. Finally, it should confirm that the final score matches an unchecked wide run.